When the program is started by a parent that ignores SIGCHLD, a command run through CommandOutputReader can be reaped by the system before its exit status is read. The failure is then lost, and the partial output of a failed command counts as a good result. A missing exit status must be reported as a failure, with no output taken, and the wait for the child must not hang.

Today waitForChild, when it has no pidfd, polls waitid with WNOWAIT and counts the child as ended only when waitid succeeds for that pid. With SIGCHLD ignored, the kernel reaps the child itself, so waitid fails with ECHILD and the loop goes on until the timeout or a cancel. After that, run calls waitpid and retries only on EINTR. If waitpid fails with ECHILD, status stays 0, so WIFEXITED is true with exit code 0. The command counts as a success and its partial output, such as "part" from a command that exits 3, goes back as if it were valid. I treat ECHILD in the poll as Ended. In run I keep waitpid's return value, and when it is negative with no earlier failure I set failure to "<program> ended with an unknown status: " plus strerror(errno). I probably still need to confirm that the failure path leaves the output empty.

Resetting SIGCHLD to SIG_DFL at the start of both main entry points covers normal use. The reader still has to be robust on its own, because it can be embedded elsewhere. A test ignores SIGCHLD, runs sh with "printf part; exit 3", restores SIG_DFL, and expects the message "sh ended with an unknown status: No child processes" and empty output.